Two benchmark sources each carry their own copy of the code that reads this process's peak resident memory from /proc/self/status. One copy reports megabytes and the other kilobytes. There should be one shared reading in the bench support code, so the two figures cannot drift apart.

In this file, spickaPametiMb opens /proc/self/status and matches the VmHWM line with a multiline regex. It returns the value in megabytes as a double, or -1 if the file cannot be opened or the line is missing. The cold-start file has a near-identical spickaPametiKb that returns a long in kB. The duplication is the problem: any fix to the parsing would have to be made twice. I'm keeping the kB variant as the single shared one, declared in the bench header as bench::spickaPametiKb and defined next to medianMs, with QFile and QRegularExpression includes added there. The startup_rss_mb benchmark then divides by 1024.0 itself. I'm not adding a second MB helper, because one primitive is enough.

One edge case changes. Before, the MB function returned -1 on failure. Now the shared function's -1 becomes about -0.001 MB after the division. It is still negative, but it is no longer exactly -1, so I should check whether bench::vypis or any consumer treats -1 specially. A test should pin that a readable VmHWM gives a positive kB value, that the MB figure equals kB divided by 1024, and that the child process still prints the same kB integer.